The reason a file is held back from syncing is a free-form string. Several callers compare it against hand-typed literals and work out its output mark separately. A typo or a new reason can silently slip through. Reasons should be a closed, compiler-checked set, while output lines and JSON keep the same codes and marks as today.

Today SyncChoice::Held carries its reason as a std::string. choose_files_to_sync fills it with "not-an-image", "unreadable" or "already-pinned", or with journal::pin_unsure_reason. run_upload, the watcher loop and held_back_words each compare it with string literals. The upload and watch paths each rebuild the "-", "=" or "?" mark with their own ternaries. Nothing ties these places together, so a misspelled literal just never matches. I'll make the reason an enum. The text codes and marks each get one mapping function, so every printer asks the same place. pin_unsure still maps to journal::pin_unsure_reason, so the output stays the same.

The tests in this file build a path-to-reason map or a single verdict and compare it with expected strings such as "already-pinned". I'll keep those expectations as strings and convert each held reason through held_reason_code. That way the tests still pin the exact codes users see, not just the enum values.